Today an employee's tax return exists only on screen. The figures typed into the main sheet and its sub-sheets are lost when the program closes, and a return cannot be reopened later. Users want a File menu on the main window to save the whole return to a file and open it again, with the usual Open, Save and Save As shortcuts. The window should show which file is in use. On exit, or before opening another return, the program should offer to save a changed return, so that nobody loses work by accident.

Right now the main form, frmmain, has no way to save anything. Its closeEvent accepts the event straight away and calls m_forms.endProgram(). cmdexit_Click calls endProgram with no question asked. Nothing keeps the controls' contents between runs. cmdprint_Click gets the house and deductions break-ups by calling m_forms.houseSheet() and m_forms.deductionsSheet(). Its own comment says a sheet that was never opened gets created unseen and prints its start-up values.

The Forms object is where saving and loading the whole return belongs, because it owns every sheet. It is gaining saveReturn, openReturn, returnFile, changed, and two hooks that tests can replace, chooseReturnFile and askToSave. That leaves frmmain to do the visible part. It needs a menu bar with File containing Open, Save and Save As, using the standard QKeySequence shortcuts. The grid layout already exists, so I'll attach the menu bar with grid->setMenuBar. A label, lblfile, goes in the spare columns 0 to 4 of row 12, beside Label7, to show the current file. I'll name the handlers in the existing style: mnuopen_Click, mnusave_Click and mnusaveas_Click. The save handlers return bool so that the question at exit can find out whether the save actually worked.

The check for unsaved work goes in a single helper, mayLeave(evenWithoutFile), used by closeEvent, cmdexit_Click and Open. If nothing has changed, the user can leave. When there is no file yet, exiting should not nag: a user who never saved is probably just using the calculator, so mayLeave(false) lets them go. Opening another return would overwrite what was typed, though, so Open passes true and asks even when there is no file. The question names the file, or says the work is in no file. Save goes through mnusave_Click, and a cancelled or failed save keeps the window open. In closeEvent that means calling event->ignore() and returning early. Cancel also returns false.

Save with no current file falls through to Save As. Save As suggests a file name built from the employee's name in txtname, or "return" if that is blank, with a .morvel extension. It suggests the folder of the current file, or the home directory if there is none. Open starts in the current file's folder. When saving or opening fails, the user sees a message with the reason returned by Forms, and the file path is shown with native separators. The save message also promises that an existing file stays as it was, which relies on Forms writing atomically. lblfile is updated only after a success.

Printing has to change too. Once a file is opened, some sheets may never have been created. Creating them unseen just to print is wasteful, and the batch PDF printer also wants to pass nullptr for absent sheets. So cmdprint_Click will pass the house and deductions sheets only when m_forms.hasHouseSheet() or hasDeductionsSheet() is true, and null otherwise. print::taxStatementFields probably has to accept pointers now and fall back to start-up values for a null sheet; that needs checking in its header.

Tests should pin down these points. Every control of every sheet should survive a save and reopen in another Forms instance. lblfile should end with the file name after opening. Refused files (missing, not JSON, wrong format, later version) should leave every sheet unchanged. A failed save should report why and leave the old file intact. On a changed return at exit, Save, Discard and Cancel should each behave correctly, and Cancel should keep the run alive.